The host tests keep their own copies of helpers for temporary directories, sparse disk images, byte reads and writes, shell quoting and running shell commands. Another set of shared test helpers now does the same jobs, so there are two versions of each. Several tests also build classic fdisk tables from hand-written keystroke scripts. I want the host tests to use the shared helpers, with the duplicate copies gone from the host test support, so that there is one place to fix these helpers. The loop-device helpers and the helper-process code must keep working as they do now.

At present the host test support defines its own TempDir, MakeSparseImage, FileSize, ReadBytes, WriteBytes, a shell-quoting function Quoted, and RunCommand. RunCommand appends 2>&1, reads the pipe into a CommandResult, and maps a normal exit to its status or anything else to -1. The shared header tests/support/disk_image.h offers the same kinds of helpers: TempDir, MakeSparseImage, ReadBytes, Quote, RunShell, and an FdiskClassic that builds cylinder tables. Keeping both means two quoting rules and two ways of running commands. I will delete the local versions from the header and the source and include the shared header instead.

The only code here that still runs commands is the LoopDevice code. Attach needs both the exit status and the output, because the output carries the /dev/loop path and, when something fails, the error text. RunShell returns the output and writes the status through a pointer, so Attach can take the returned string as the path directly and still report "losetup failed: " with that text. The trimming of the trailing newline and spaces stays as it is. One thing still needs a look: whether RunShell captures standard error the way the old 2>&1 did. If it does not, the failure message gets thinner, but the success path is unchanged.

Detach retries losetup -d up to 50 times, 100 ms apart, until it gets a zero status. That has to remain a status check and must never turn into a hard failure, because the first attempts can fail while the device is still busy. So I pass a status pointer there too. PartitionNode runs partx -a only when the node is missing, and it does not care whether partx succeeds, since it polls for the block device afterwards. I pass a throwaway status there as well. My guess is that RunShell without a status pointer treats a nonzero exit as a test failure, and partx can fail harmlessly, for example when the partitions have already appeared. It is worth confirming how RunShell behaves in that case.

The callers change along with this. Every test that used the testing:: qualifier or the using-declarations for TempDir, Quoted and RunCommand now relies on the shared header. Code that used to assert on a status and print the output can call RunShell without a status pointer, probably leaving the failure handling to the helper. The mkfs.ext4 check keeps an explicit status because its failure means the test should be skipped, not failed. The hand-written fdisk keystroke scripts become FdiskClassic calls that give each partition's type and its start and end cylinders. The geometry test therefore has to compute the cylinder count from the image size and the heads and sectors per track before partitioning, not after.

I will drop the array, cstdlib and filesystem includes from the source, because nothing left in it needs them. I will keep the POSIX headers for stat, wait and the rest, which the child-process and loop-device code still use. The header comment should now say that temporary directories, images and commands come from the shared header.

A test should pin down the following. Classic tables built through FdiskClassic still infer the same heads and sectors per track for every case. The aligned sfdisk table still falls back to the BIOS translation. Loop attach still returns a clean /dev/loopN path, or skips with the reason when not running as root. PartitionNode still finds the partition nodes even when partx reports an error.